FileReference and FileReferenceList cannot actually browse for files. Every call to browse() broadcasts onCancel straight away, so a movie that asks the user to pick files never gets a selection. Browsing should ask the embedding host to show a file dialog, passing the type filters and whether several files may be chosen. When the host answers, the script should hear onSelect, with the chosen files' name, type and size filled in (or onCancel), and only after the scripts that opened the dialog have finished. A host that offers no dialogs should still see every browse end as cancelled.

Today browse() on both classes checks the type list with ValidTypeList. If the list is valid, it broadcasts onCancel to the object and returns true. The host is never involved, so there is nothing a real front end can hook into. The VM already handles a similar host round trip for data requests: the host hands back an id, m_dataRequests maps that id to the waiting object, and DataArrived finishes the request. File dialogs fit the same shape.

On the VM side, browse will build a FileDialogRequest. The request carries the description/extension pairs taken from the filter array, plus a multiple flag that is true for FileReferenceList. browse passes it to a new Vm::OpenFileDialog. That function asks m_host.ShowFileDialog for an id. An id of 0 means the host has no dialog, so it broadcasts onCancel at once, which keeps today's behaviour for such hosts. Otherwise it records the asker and the multiple flag in a map keyed by the id. FileDialogClosed takes an optional list of chosen files, where nullopt means cancelled. It removes the entry, broadcasts onCancel for nullopt or an empty list, and otherwise fills in name, type and size on the FileReference. For a list it fills fileList with one FileReference per chosen file. The call runs under Guarded, the same way other host callbacks do.

Timing is the subtle part. Flash returns true from browse immediately and delivers onSelect later. If ScriptedPlayer's ShowFileDialog called the shower, and the shower answered synchronously straight into the VM, onSelect would fire in the middle of the calling script. So AnswerFileDialog only queues the answer, just as DeliverData queues data. I considered draining the queue on the next tick, as deliveries are drained. But Flash closes a dialog before the next frame, so I drain it in the actionsRan callback instead, through a new ActionsRan method. That method first calls ActionRunEnded, then skips the drain if the player has stopped, then moves the pending answers out and feeds each one to FileDialogClosed. Moving the queue out first matters because a handler may open another dialog, and that new answer should wait for the next round rather than change the vector while it is being looped over. When no shower is set, ShowFileDialog still returns a fresh nonzero id and queues a nullopt answer. The result is a cancel after the script, not inside it.

The ids come from the same m_lastRequest counter that data requests use, so dialog ids and request ids never collide. The pending-answer queue and the shower live in ScriptedPlayer's private state. The header needs <optional> for the new signatures.

A test should pin down the order of events. With a shower that answers at once with two files, a FileReferenceList that listens to itself should trace "true" from browse, then "after" from the next statement in the same frame, and only then the second file's name from onSelect through target.fileList[1].name. The test should also check that the shower was called exactly once with multiple set. A second player with no shower should trace "true" and then "cancelled". Both movies have to be SWF 8, because flash.net is hidden in earlier versions.